Keyword completion in the editor works on raw line text. It misses the "[generale]" section, treats any comma typed earlier on the line as being inside an entry, and guesses the section loosely. Completion should follow the same analysis the compiler's reader makes of the source, so the suggestions match the file's real structure.

Today `scrivi_completamento` re-reads the line text. It stops offering keywords at any comma before the cursor, and it takes the section from the line above via `riga_lsp`. I want it to work on the `SorgenteAnalizzata` instead, which already knows where each field's reading starts and ends. That needs three things from the analysis header. First, `intestazione_alla_riga` has to count the `generale` header, since right now it only walks `altri` and so returns nothing inside "[generale]". Second, `primo_campo_alla_riga` must return the first field of any kind on the line. Of the entries, it currently looks only at the keyword of `voce_alla_riga`, so it has to walk every entry up to the line, with each entry's fields. Third, I need one way to turn a header into the lower-case name the format table uses, from its "[" through its first "]".

I would rather have `nome_sezione` build that name once in the analysis than lower-case every table entry inside completion. It has to handle a header that has no "]" by keeping the rest of the text, and return an empty string when there is no "[" at all. Tests should pin down several things:
- completion inside "[generale]";
- no keywords once the cursor is past the keyword's comma;
- header suggestions at a line's start;
- the split of fields on blank-separated numbers, which moves `colonna_dopo` to just past the first blank.